In a 3D bar chart drawn with no perspective (a parallel view) whose depth runs off to the left, touching bars are painted in the wrong order. Each bar's hidden side face shows on top of its neighbour's front face. Bars should overlap correctly whichever way the depth runs.

Within each row, drawBars3D sorts the points by a key so the bar furthest from the viewer is painted first. The key is the negated distance, |k·(centre − eye.x) − far.x|. In a perspective view this works. When k is zero, which is probably the parallel case, the centre drops out and every bar gets the same key, −|far.x|. The stable sort then leaves the bars in index order, left to right. That is correct when the depth runs to the right, because each side face is then covered by the neighbour on its right. When far.x is negative the depth runs to the left, and the order must be reversed: the bar on the right goes first, so the front faces to its left cover its left side face.

So when k is not positive, I key on −centre when far.x < 0 and on centre otherwise. Perspective views keep the existing key, because the distance formula is right for them and the extra branch is cheap. The test should use touching bars of equal height in parallel and perspective views from both sides, plus an orthogonal view. It should check that pixels just inside each front face, next to the neighbour whose side runs behind it, have the series colour. The culling comparison table could also gain a "parallel from the left" case.